The header that routes CivetWeb's poll() through WSAPoll on Windows has an include guard that doesn't match its location under the server's http directory. It also ends with a bare #endif. The guard should follow the project's path-based naming so it can't collide and stays consistent with neighbouring headers.

The header is force-included into CivetWeb's compile and declares tunaro_poll over WSAPOLLFD. Its guard is TUNARO_SERVER_CIVETWEB_POLL_H, which leaves out the http component of where the file lives and has no trailing underscore. The final #endif carries no comment saying what it closes. Those two #endif lines sit only a blank line apart, one closing the C-linkage block and one closing the guard. Without a comment they are easy to mix up. I'll rename the macro to TUNARO_SERVER_HTTP_CIVETWEB_POLL_H_, update the #define to match, and annotate the closing #endif with the macro name.

Nothing else should depend on the old macro name. It's only a guard. Still, I'll grep for TUNARO_SERVER_CIVETWEB_POLL_H in case a build file or another header tests it. Sibling headers probably need the same treatment for consistency, but that can be checked separately. This needs no test beyond building on Windows, where CivetWeb still compiles with -Dpoll=tunaro_poll and links against win32_poll.cc.